When the line loses a quick key's answer during "send all" (silence, half an answer or noise), the whole run stops after the first key. A lost answer does not mean the register refused the key, so that key should simply be sent again and the run should finish all ten. A register that has vanished should still stop the run, and the user should be told the device cannot be opened. Function keys keep their current behaviour. The fault-matrix test for the two tables needs to match.

The fault-matrix test runs both "send all" paths, quick keys and function keys, through every fault. Right now it expects the run to continue to all 10 keys only on Busy, on BadCheck, and, for function keys alone, on PaperYes. Every other fault stops it at 1. Quick-key sending now resends a key whose answer the line lost. This matches what the article send-all and the table reads now do: a lost answer leads to another try, not the end of the run. So the test's picture of the quick-key run is out of date.

I'll add a per-run `resends` flag next to `paperYesGoesOn`, true for quick keys and false for function keys. I'm not adding a fault check inside the lambdas, because the two tables really do behave differently and the flag keeps that visible in the runs table. In `check`, Silent, Truncate and Noise together count as "lost". A lost fault on a resending run ends at 10 instead of 1.

Vanish is the edge case. The key cannot go again because the device is gone, so the count stays at 1. The retry does show up in the messages, though: `expect` has to add `rig.cannotOpen()`, so the lambda now takes the rig and captures the run by reference. Function keys keep the old expectation of the device-error message on DeviceError and nothing otherwise. In every case the database bytes must stay as they were before the run.